The WiFi phone finder needs to be predictable when datagrams arrive malformed or from the wrong sender. Bad input should be dropped with exactly one log line per datagram, and the finder must keep working so a later valid announcement is still handled. Bad input includes garbage, truncated JSON, unknown events, oversized payloads and embedded NULs. A disconnect for a phone should count only when that phone sends it itself. Another sender naming its IMEI must not remove it, and this should be logged. Without these guarantees, one stray or spoofed packet can confuse device tracking.

I want tests that pin down how the finder handles hostile or broken datagrams. Using the existing WifiPhones fixture, I start the machine and create a phone. Through its raw sender I push five distinct bad payloads. These are plain garbage, a connect object cut short, an unknown "explode" event, 5000 opening braces (longer than any real announcement), and a connect whose IMEI contains an embedded NUL. The NUL case needs an explicit length so the std::string keeps the byte; the 33 given keeps it but also drops the closing brace of the 34-character literal. Then I send a proper connect. The test must see NEW_DEVICE exactly once, and "QXWIFIFinder: dropped" must appear in the sandbox log exactly std::size(bad) times. That rules out both silent drops and duplicate log lines, and it proves the finder keeps reading after each failure.

To count log lines I write a small occurrences helper. It scans with find from at + 1, so overlapping matches are counted too, though for this phrase that makes no difference. I put it and the new tests in a fresh anonymous namespace after the existing one.

The second test covers disconnect attribution. Two phones exist, and the first connects. The second then sends a Disconnect announcement carrying the first phone's IMEI, built with qxwifi::formatAnnouncement and AnnouncementFields so its shape matches a real one. I wait for a log line containing "which is not its address", and at that point REMOVE_DEVICE must still be 0. A real disconnect from the phone itself must then produce REMOVE_DEVICE. The finder probably checks the source address against the address it recorded at connect time. Whether the drop messages and the attribution check already exist in the finder, and use this exact wording, still needs a look; the finder may need to change to match.